Large shrinks through the convolving resampler are slow. The kernel widens with the ratio, so a 4000-pixel side drawn into 40 costs about 100 × support taps per pixel on each axis. Such shrinks should cost roughly one read of each source row plus the output. They must still average the area under each target pixel, keep uniform translucent pictures uniform, and keep a clipped draw equal to that part of the full draw.

Right now ResampleConvolved builds column and row taps straight from the source extent. It then runs a horizontal pass over each needed source row, premultiplying when the row is not opaque, and feeds a ring of rows to the vertical pass. The tap count per pixel is about (n / m) × support, so extreme shrinks spend most of their time in wide kernels. I plan to reduce the source first by exact area averaging when n exceeds 3 m, down to 2 m. The normal kernel then runs on that reduced image, so its taps stay few. I prefer this to a cheaper nearest-style decimation, which would alias. It also beats widening the ring. Box-area averaging keeps the result close to the true area mean.

Because the reducer will produce rows lazily, the windows must only move down. Trimming zero weights in BuildTaps can leave a window starting after the next one's start, so I pad such windows back with zero weights. The header comment has to describe the new cost. Tests should check gradients against area means, with the outermost pixels excluded because of edge repeat. They should also check that a faint uniform colour stays uniform and that clipped draws match the whole.